Test fixtures fill header lines by assigning straight into `ProjectLines` with an index. They depend on the container's raw layout, and they blur two things: a value typed in by the user and a value read from a project file. Fixtures should set header lines through the same sanctioned route real code uses. They should also say which of the two kinds each value is, so tests keep working if `ProjectLines` stops exposing raw index assignment.

Right now `loadProject` builds a calc session and then writes the project name, design authority, area reference and, when there is one, the water supply by indexing `s->ProjectLines` with `hl::` constants. That ties the fixture to `ProjectLines` being a plain indexable array. It also ignores where each value notionally comes from. Other fixtures move to `storeAsRead`, `setHeader` and `ProjectLines.setLine`, so this one has to follow or it probably stops compiling once raw assignment goes away.

I pick the helper by the value's origin. The project name, area reference and supply name are per-project data that a project file would carry, so they go through `storeAsRead`. The design authority is a fixed string the test imposes, so it uses `setHeader`. I'm only guessing at the two helpers' exact semantics, and I still need to check them. The `WaterSupplyNames` write and the `supplyName.empty()` guard stay as they are. Tests should confirm that results fixtures still produce the same report text, above all the project name and supply lines.